Declaration managers get host services from the codec layer. These are the current taxpayer's djxh, network comms, serial numbers and message rendering. That ties business code to the wire-format codec. The managers should get these from the framework instead, so the codec stays purely about encoding.

In this file, TRcsbMgr::EnrolmentYear reads a value through GetSysDiffer. If that value is empty, it creates an ISysParamIntf and calls SetDjxh(taxml::CurrentDjxh()), which is the reason it includes codec/taxml_host.h. The sibling manager files use the same header for CurrentDjxh, GetNetComm, NewSerialNo and RenderMessage. So every declaration module reaches into the codec just to ask the host who the current taxpayer is. I want those accessors reachable from framework/host_access.h and callable unqualified inside the velmor namespace. I keep taxml:: only for real codec names such as Call, Send and Failure.

I edit each caller together, so no file still uses the old header. Where plugin_service.h was only pulled in for this, I drop it too. I still need to check that no other caller outside these files depends on the old header. Behaviour should not change. The same djxh must reach SetDjxh, the DAO filters and the request keys, and serial numbers must stay unique. A test should check that EnrolmentYear still falls back to the sys param when the differ value is blank.